Dropping files onto a list and taking in the mailbox write the store piece by piece. A failed write can leave half the items in, or be reported more than once. The mailbox section is erased at the end, so requests that arrive while it is processed are lost. Dropped internet shortcuts are taken whatever address they hold. Each of these should become a single write that fully succeeds or fully fails and is reported once. Only http or https shortcuts that are not too long to open should be accepted.

Today AddDroppedPaths walks the paths in order and adds them one by one through AddDroppedPath. A failure partway leaves some items written and others not. ProcessMailbox keeps each request in the file until its own item is added and then erases the whole section at the end. Anything appended to the mailbox in the meantime goes with that erase. SaveListOrder's contract says failures go "through the store's warnings", which leaves room for several messages about one failed save. I want one write per operation. For the mailbox, the added items and the removal of exactly the requests I handled go into that same write. If it fails, the requests stay in the file and nothing counts as added. Requests I did not read stay either way. I prefer this to per-item writes with rollback because the store already reports a failed write once, and a single write gives that for free. It also matches what the batch add now promises.

Internet shortcuts need a check on the address they carry. Anything that is not an http or https page, or is too long to open, is refused with a warning instead of becoming an item. The header comments for AddDroppedPaths, SaveListOrder and ProcessMailbox have to say all this. Tests should cover these cases. A failed write leaves the store and the mailbox untouched, with a single report. A request appended during processing survives. A shortcut holding another kind of address is refused, and the count returned still equals the items actually written.